Listing videos as JSON lines is slow when a library holds thousands of records. Each record is first turned into a JSON object, then dumped, then written and flushed on its own, so a long list costs a great many allocations and one system call per line. The output of a list should come out much faster. The bytes on each line must stay exactly what they are today, including escapes, non-ASCII text, replaced bad UTF-8, number formatting and omitted optional fields. Lines must never interleave with other output.

Today every line goes through JsonLines::print, which takes a Json and dumps it compactly with invalidUTF8 as the error handler. It then takes the mutex, checks closed_, and writes the text whole, either to the stream or through standard output. A list command presumably builds JsonLines::video(*v) for each record, wraps it under "video" and calls print once per record. For thousands of records that means thousands of nlohmann objects, each built key by key, dumped and thrown away. It also means one write per line. The list is known in full before the first line goes out, so no reader gains from seeing each line on its own.

I want two things. The first is a text form of a video that skips the Json object. The second is a way to print a whole list in a few writes. For the text form, the easy route is to copy the serializer's quoting by hand, but that is exactly where the bytes would drift: control-character escapes, the \u forms, and what the replace handler does with bad UTF-8. So I take a middle path. A string made only of printable ASCII, from 0x20 up to but not including 0x7F and excluding quote and backslash, can only be written as itself in quotes. Anything else goes through Json(std::string(text)).dump with the same arguments print uses. DEL is 0x7F, so the strict upper bound sends it to the serializer. Numbers with fractions also go through Json(number).dump, so doubles such as the duration or the coordinates keep nlohmann's round-trip formatting. Width and height are integers, so std::to_string gives the same text for them, negatives included.

The key order has to follow video() exactly. Keys keep insertion order, so I write them in the order video() adds them. The required fields come first: id, title, state, tags, metadata, width, height and duration. Then come the optional ones only when present: description only when non-empty, then createdAt, shotOn, updatedAt, location as lat/lng, transcription even when it is empty, thumbnail and share. Last comes mp4, holding only the resolutions that have a URL, iterated in the same resolutions order. Empty tags and metadata still produce [] and {}. I need to read video() carefully, since any mismatch in order or in the conditions would show up as a silent byte difference.

For batching, I split the locked write out of print into a private printText that takes finished text. printVideos joins the lines with '\n', wrapping each as {"video":...}. It flushes a batch once the text reaches about 64 KiB, so no single write grows without bound, and each batch still holds only whole lines. printText appends the final newline as print does today. The mutex and the closed_ check stay per write, so a close() partway through drops only the batches that remain.

Other parts must change too. The header needs the three new declarations and <vector>, and its comment should say that list lines now go out in batches. The list commands should call printVideos. The file needs <algorithm> for std::all_of.

The test should fix equality between videoText and video(...).dump(-1, ' ', false, replace) for two cases. One is a minimal record. The other is a record holding quotes and backslashes in the id, a newline, tab, emoji, bad UTF-8 bytes and control characters in the title, a DEL in the metadata, a non-ASCII tag, fractional numbers, a negative height, an empty transcription, URLs with query strings, and only some of the mp4 resolutions. The test should also print a list into an ostringstream and check that each line parses and that the ids come back in order.